The pointer tests check fill order, the repaint on every 602nd motion, and that a fill undoes as one action. They do this through a view observer hook rather than through what the screen actually paints. The painting test already drives the real drawing area. These checks should live there alone, against real painted cells, so the pointer tests stop duplicating them and stop relying on the hook.

Today FillOrderAndThePeriodicRepaint installs a callback with view_set_observer that records the row of every painted cell. It then fills from (30, 30) and expects the first row to be 30, the first different row to be 31 and the last to be 0, with all 64×64 cells marked. After that it makes 601 picker motions and expects nothing painted. One more motion must repaint, and key(0) must take the whole fill back. That is a second, indirect copy of what the painting test can see directly: it already compares painted against fill_order for the fill. The painting test only lacks the early-repaint check and the undo check.

So I extend the painting test and delete this one. The motion loop there runs i from 1 to 602. It flags any painted cell while i < 602, and afterwards expects that flag to be false. The existing coverage check still asserts that the 602nd motion paints the viewport. After the fill, Ctrl+Z must restore exactly the unfilled buffer in px_cnvs. Ctrl+Shift+Z then redoes it, because the previews that follow rely on the filled cells' red. With the test gone this file no longer needs canvas/view.h, so that include goes. Whether view_set_observer has other users still needs a look before anything else drops it.